The test helper that builds colour-mode settings and calibration results is named "spec", in its header name, its ModeSpec struct and its doc comment. That suggests a specification when it is only one short row of test data per mode. Rename it throughout the test helpers and tests so the name matches what it holds. Test behaviour should not change.

This file includes the shared colour-mode header and builds TenModes, a vector of ModeSpec with the preset names. Only the first two of the ten entries carry a profile policy. The header's struct is really one row of a small table: type, index, name, availability, policy, and probably withData. "Spec" misdescribes that, so I am renaming the struct to ModeRow and the header to ColourModeRows.h. Inside the header, ModeEntry's parameter becomes row, and the loops in ModeSettings and ModeResults take the new type. The comment changes from "specs" to "rows".

It is a pure rename, so every user has to move with it. That means this file's include and its TenModes return and local types, the fixture's Settings and Results signatures, the polling test's using-declaration, Store and TwoModes, and the profile tests' Case struct and locals. A type alias for the old name would keep things compiling, but it would leave two names for one thing. I'll grep for any remaining ModeSpec or ColourModeSpecs.h. No new test is needed: the existing suites just have to build and pass unchanged.